Post-processing results such as "verified", "unpacked" or "repair failed: 3 blocks missing" are recorded on a set's history entries, but they vanish on restart. The history file saves only each entry's queue fields and header, so reloading loses the status.

The status should be saved with each history entry that has one and read back for that entry alone. Entries without a status must save exactly as before. History files written before statuses existed must still load with no status, and builds that do not know statuses must still read newer files.

Today BuildFileLocked writes a 'Q' line and an 'H' line for each entry. If WriteHeaderLine fails, it trims the output back to where the entry started, and that is the last statement in the loop. Load walks the lines. A 'Q' line prepares a pending entry, and the 'H' line completes it and inserts it. Anything else parses as Other and is ignored. The entry now has a postStatus string id, but it is never written.

I'll add an optional 'P' line after the 'H' line, and only for history lists. Queue entries have no post-processing, so isHistory_ gates it. The header-line failure path then needs an explicit continue, so that a dropped entry never emits a stray 'P'.

For reading, ParseListLine gets a PostStatus kind. Load tracks `last`, the entry the most recent 'H' line inserted. A 'P' line applies only to that entry and then clears it. A 'Q' line also clears it, so a 'P' that follows a 'Q' belongs to no entry. An empty status is skipped, and I intern with InternOrNull so the id stays 0 when there is no text. I'm extending the line format rather than adding a field to the 'Q' line because, going by the format notes, older readers treat unknown line kinds as Other.

The test should pin several things. Statuses appear only for the entries that have one, and each comes right after its entry before the next 'Q'. A save and reload restores each status to the right entry and leaves the others at 0. A file stripped of 'P' lines still loads. A 'P' line placed right before the first 'Q' line, with no 'H' before it, attaches to nothing.